The single-instance plugin header carries its own private class for the running instance's side of the hand-over, and it spells out the second-start callback signature itself. The part that listens for a second start should live in a piece of its own that can be built and tested on its own terms. The plugin should still behave exactly as it does now. The header should also follow the framework's new include layout.

Today SingleInstancePlugin forward-declares a private nested class Primary and keeps it in a unique_ptr named primary_. Its Callback type is a std::function taking the AppHandle, the argument list and the working folder. The plugin's own header also pulls in the plugin base from "framework/plugin.hpp". The framework is now being split into app, channel and system folders, and other files already move to "framework/app/..." paths. So this header has to include "framework/app/plugin.hpp" as well.

I plan to lift Primary out into its own header, single_instance_server.hpp, as HandOverServer. The plugin then only holds a unique_ptr to it while this start is the running instance. The callback shape has to be known to both the server and the plugin. I am defining it once there as SecondStartCallback and making Callback an alias to it, so callers that name SingleInstancePlugin::Callback keep compiling. Another option is to keep the nested class and only move its body into the .cpp. That does not let the server be tested apart from the plugin, so I am not taking it.

The .cpp still needs a look so that setup builds the server and places_ and end_process_ keep their meaning. A test should pin down these cases: a second start reaches the callback with its arguments and folder, it ends via EndProcess, and setup fails if that step returns.